When a map export writes several files together (an assembly source and its header, or one file per screen), a failure partway through leaves some of them replaced with new output and others untouched. The result is a mismatched set that no longer builds or matches. A failed export should leave every existing output file exactly as it was. Output to standard output should work as it does now.

Right now writeExport loops over files.files and calls writeFile on each in turn. If one fails, it removes the tile sheet when that sheet did not exist before and returns the failure. Any files already written in that loop stay replaced, though. A second header or screen can fail after the first source has been overwritten, and the user is left with half old, half new output. writeFile also handles the standard-output path, whose bytes go into result.out.

I'll keep per-file writing for standard output only. Its bytes go straight into result.out. For each file on disk I still create its folder first with OutputPaths::makeFolderFor and return that failure early, before any of them is written. The disk files are then collected and handed to AtomicFile::writeAll, which writes every file beside its target and replaces the targets only after all of them succeed. If writeAll fails, I still remove the sheet when it is new, and I report cannotWrite with the failing file's name and reason.

Tests should pin down two things. A failing multi-file export leaves earlier targets unchanged. A stdout export still emits its bytes.